Binding a LOB locator (CLOB, NCLOB, BLOB, BFILE) or another complex variable to a query fails at once. The bind step throws a message saying the build lacks LOB and object support. This blocks common patterns such as inserting `empty_clob()` and writing the data through a `returning ... into :lob` locator, and binding temporary LOBs into DML. Binding such variables should work like any other bind, and NCLOB locators should be bound with the national character set form so their data is handled correctly.

Today `TOracleQuery::bind_one` handles cursors, plain scalars, and Long/LongRaw. Any variable whose `IsComplex()` is true reaches a hard `throw Exception(...)` saying LOB and object support is missing. The OCIBindByName call after it never runs for these types. The locator class now exists, so the query needs to bind its descriptor and no longer refuse it.

I don't want the query to learn about every complex type, whether locators, objects, refs or timestamps. So I'll have a helper, `PrepareComplexBind(*session_, v)`, return a small `ComplexBind` holding the value address, the size and the charset form. `bind_one` copies Value and Size into its locals and lets the existing OCIBindByName path do the work, keeping type, indicators and length as they are. The helper raises the "cannot be nil" and unsupported-type refusals, so those errors still surface from the bind. The charset form has to be set after OCIBindByName, because it needs the bind handle. When it is SQLCS_NCHAR, I call OCIAttrSet with OCI_ATTR_CHARSET_FORM on that handle. The default of 0 leaves every other bind untouched. I need to include the new headers.

Tests should cover a CLOB, an NCLOB and a BLOB each inserted via `returning ... into :lob`, written through the locator, and read back byte-exactly through a select. They should also cover a temporary LOB bound into DML, and confirm that a nil complex variable is still refused with a clear message.